Every command and reply in the session record gets a stamp, and each stamp does a full local-time conversion and date formatting. That costs a time-zone check on every line. Stamps should become cheap, yet still read as the exact moment across minute boundaries, midnight and a clock set back.

Today SessionRecord::write calls m_now() for a QDateTime on every line. It takes the day from that and formats the whole stamp with kStampFormat. The local conversion makes the C library check the time zone on each call, probably by looking at /etc/localtime, and Qt parses the format string each time. With a stamp on every command and every reply, this sits in the hot path. Local offsets only change on a minute, so I can keep the wall clock as ms since the epoch and convert once per minute. I cache the minute's start, its day and its "yyyy-MM-dd hh:mm:" text, then append seconds and milliseconds by hand. setTimeSource has to wrap the QDateTime function and clear the cache. commandWritten and responseClosed can use the ms source directly.

The cache must be rebuilt when a moment falls before the cached minute start, not only at or past start plus 60000. A clock set back is otherwise read against the wrong minute. The test should step one ms across 23:58:59.999, across a whole minute, one ms across midnight, then back a full day and forward an odd amount. It checks each stamp against QDateTime's own formatting. The stamps are compared sorted, because the lines land in different day files.